The test helper that builds a JPEG from RGB or CMYK samples repeats the whole libjpeg compression routine. The shared test header already has the same routine inside its grey-ramp JPEG builder. The two copies can drift apart. The tests should produce their JPEGs through one libjpeg writer, so that setup, memory handling and cleanup live in a single place. The images the tests get must not change.

EncodeJpeg in this test file sets up a jpeg_compress_struct itself. It picks 4 components for JCS_CMYK and 3 otherwise, and sets quality 100. It walks next_scanline over the sample vector with a stride of width times components, then copies the memory buffer into a QByteArray and frees it. hostile::JpegBytes in the shared header does nearly the same steps. The only differences are that it always writes JCS_RGB, does not set quality 100, may call jpeg_simple_progression or set full-colour sampling, and fills a grey ramp row by row. I want one general writer in the hostile namespace. It takes the colour space, a callback that adjusts the defaults after jpeg_set_defaults, and a callback that returns the samples of row y. JpegBytes becomes a thin wrapper over it, and so does EncodeJpeg.

A row callback suits both callers. EncodeJpeg can point into its existing vector, and JpegBytes can refill its one scratch row on each call. Needing a whole-image buffer would make JpegBytes allocate the full picture for nothing. I compute the stride as size_t before multiplying by y, so large test images don't overflow int. The writer has to keep the component choice for CMYK exactly as it is now. The quality-100 setting moves into the settings callback. Existing tests that decode these JPEGs, the RGB and CMYK ones as well as the progressive and baseline ramps, should still pass unchanged. That shows the bytes are equivalent.